The picture tests for the price list have grown long and brittle. Besides behaviour, they pin down the big picture window's exact pixel sizes from the twips conversion, its modality, its light cyan background, and the message box's title and icon. Any layout tweak breaks them for reasons unrelated to pictures. I want a shorter suite that still proves the behaviour users rely on. The preview follows the selected product. The box and picture cells open the right picture big, and other cells do not. A second click reports the error. Stored picture names never touch files.

The test file runs the main window and price list offscreen over a temporary database. Its `runAndCloseBig` helper polls for the visible `frm_bigimage` window and fills a wide `BigShot` record: seen flag, modality, caption, client size, pixmap size, label geometry, corner colour and background colour. `bigWindowFromTheBox` compares those sizes against `drawingSize()`, built from `twips::toPx(120, 120, 5055, 3855)` minus four pixels. It also checks the `QColor(128, 255, 255)` background. `bigWindowFromTheGrid` is data-driven over three column and layout rows. `previewOff` covers the unchecked preview. `gridClickWhileOpenShowsTheError` checks the message's title and icon. Most of this is about where things are drawn, not what is shown.

I'll cut the record down to what identifies the picture: the caption and the corner colour. "Opened" then means a non-empty caption. Every product's window is titled with its article, so a window that opened never has an empty caption. The seen flag becomes a local that only ends the wait early. A bigger shot struct with optional fields would keep the geometry checks, but those checks are what I am dropping. Keeping the plumbing would just invite them back.

Setup also gets simpler. `open(preview, thumbnails)` always got complementary arguments, except in `previewOff`. So it becomes `open(thumbnails)`, writing `imagethumb` as the inverse of `imagetostring`. `fromCell` takes an int id instead of a string. The `Twips.h` include and `drawingSize()` go away.

The scenarios fold into three tests. `previewFollowsArrowKeys` keeps its step table: empty and NULL bytes keep the last picture, and damaged bytes empty it with no message. It then steps back up to product 3 and checks that the box shows "A-3" in blue. That replaces the separate box test and also proves the big window follows the current row, not the first. `pictureNamesNeverTouchFiles` already walks every row through the box and every id through column 4 in the picture layout. It now also asserts that product 1's cell shows "A-1" in red and that column 3 opens nothing. That covers the grid test's main rows. The error test keeps only the check that the text starts with "Произошла ошибка при запросе\r" and that exactly one box appeared.

Some coverage goes, and I should name it. Nothing will check the preview staying empty with the preview unchecked, or freezing once thumbnails are on. Nothing will check column 4 staying inert without thumbnails, or the empty product's fitted window size. These are deliberate cuts for brevity. If one of them is a real user promise, it belongs in a narrower test later, not in pixel comparisons.

`snapshot` can key by the full path instead of the relative one, since both snapshots are taken from the same root. The `QDir::System` flag can go; hidden entries stay included, and the `-wal` and `-shm` logs stay skipped. The test must still make the before and after snapshots identical with no message boxes, so no stored name like "../x", "settings.ini" or "sub/x.jpg" is ever opened or written. A separate test file's sqlite and full-disk helpers are being tidied at the same time. They don't affect this one.